Pressing the main window's Stop during a capture-file replay behaves like stopping a live run. It clears the running state while the replay loop keeps going, so a second replay, a live run or Quit can start under it. Main Stop should end a replay exactly as the progress window's Stop does, and refuse other commands until the replay returns.

Today the main Stop goes through LiveRun::acStopExecute, which disables the timer, calls SetRunning(false) and disconnects the hardware. In a replay, ReplayCaptureFile is still inside its block loop at that point, and Running() and RefuseWhileRunning both read only running_, so the guards open while the replay is still running. The replay's run setup has a similar gap: a loader's message box can let other commands run before running_ is set. So I am adding a separate replaying_ flag. It is set before ResetRun and cleared at the end alongside running_. Running() and RefuseWhileRunning will report true whenever either flag is set.

For Stop, I am not clearing state from outside the loop. acStopExecute will check Replaying() and only request a stop. The progress callback already polls ui.StopRequested(), so it can also check replayStopRequested_, and the replay then ends after its current block and does its own cleanup. A test should press main Stop mid-replay and then confirm three things. Running stays true, and run-from-file, run-from-acq and Quit are all refused. The dispatched count is a multiple of the block size and below the file size. The commands work again once the replay returns.